The simulator cannot make any I/O call fail, so the updater's error paths (a failed image open, a short or failed image read, a failed write of the result log) are never exercised. I want to arm a fault from the environment with UPDATE_SIM_FAIL=KIND:N:ERRNO[:sticky], so that the Nth call of a kind fails with that errno, and optionally every later one too. Opens, reads and writes of plain files must be covered as well as flash calls. A malformed setting should stop start-up with a clear reason rather than being ignored.

Today the simulator's `init()` sets the root, loads the power settings and always returns true, and `reset_counters()` clears the counters and the flash-op count. Plain files are not routed through the platform at all: callers use `::open`, `::read`, `::pread` and `::write` directly. That gives the simulator nowhere to count those calls or make them fail. The flash side already goes through platform calls, so I am giving files the same treatment. I'm adding `open_file`, `read_file`, `pread_file` and `write_file` to the platform interface. The real platform passes them straight to the kernel. The simulator asks `sim::fault_hit` first and returns -1 with errno set when a fault is due. The callers (image reader, NAND writer, result log, read_full/write_full, hint opens) move to these calls.

In this file, `init()` now returns the result of `sim::load_fault_settings()`, so a malformed UPDATE_SIM_FAIL makes start-up fail. `reset_counters()` also resets the per-kind call counts, so tests start each run from call 1. The event log should name files the way the camera does. `logged_path` therefore strips the simulator root only when the path begins with the root followed by '/'. Any other path, such as an image path given outside the root, is logged unchanged. Reads are logged by fd and size, and preads by fd, offset and size. Both count as the image-read kind, and opens of every file share the file-open kind.

Tests should pin down that `file-open:1:ENOENT` fails the image open with the NAND writer's open-failed code. They should also check that an image-read fault part way through fails the component read, and that a sticky file-write fault leaves the result log unwritten. Finally, a malformed spec should make `init()` return false, and resetting the counters should restart counting at 1.